The OpenGL renderer cannot make textures yet. AllocateTexture, LoadTexture and CreateTexture all return nothing, and CompactTextures does nothing, so any drawing that needs an image comes up empty under GL. The GL backend should create, load and compact textures like the other backends do. Textures must be released while their GL context still exists, and the renderer's cursor must be freed on shutdown.

RenderGL today holds empty texture slots. AllocateTexture, LoadTexture and CreateTexture return nullptr, and CompactTextures is empty. Those bodies come out of this file, and the real texture work will probably live elsewhere, around the texture_change_gl header and texture pages. Once textures exist, RenderGL has to care about two things. The first is a cached texture binding that goes stale when a texture is deleted or rebound outside the renderer. I plan to register a listener right after SDL_GL_MakeCurrent in Init, pointing at a static RenderGL::ForgetTextureBinding with `this`, so RenderGL learns of such changes and drops its cached binding. A per-draw glGetIntegerv query would also work, but it stalls the pipeline. The second is teardown order.

In the destructor I unregister the listener by passing nullptr, but only when context_ is set, since Init may have failed before registering. Then I clear pages_ so the texture deletes run against a live context, free cursor_ if one was made, and only then delete the context. A test should check that destroying a renderer holding pages deletes them before SDL_GL_DeleteContext runs. It should also check that no listener callback fires after destruction, and that a renderer whose Init failed tears down cleanly.